After the raw file is processed, the RCD record log is written, but the flat-file lines it names may still be only in the system cache. A crash can leave the log naming records whose lines never reached disk. The log must never get ahead of the data on disk.

Right now BinaryStream::Flush only hands the bytes to the system, and the comment on it says fsync buys no safety. That is wrong once writeRCD records which record numbers are done. The lines themselves are not enough. A new day file or a new instrument folder is only durable once its parent folder's entries are flushed too. So FolderItem needs a way to sync any path: a file or a folder. Then the run can note the day files it wrote and the parents of what it made, and flush them all once per raw file, just before writeRCD. Syncing per record would cost most of the run's time.

SyncToDisk opens with O_RDONLY | O_NONBLOCK, so a pipe sitting under a file's name does not block. On a file it uses fdatasync, because the size is the only metadata the bytes need. On a folder it uses fsync. EINVAL from a device or pipe is ignored. A folder that may not be read (EACCES or EPERM) is skipped instead of failing the run. Every other error raises IOException.

Tests should check three things:
- A pipe does not hang the sync.
- An unreadable folder passes without error.
- A failed sync leaves the entries that were not flushed still noted, and the RCD unwritten.